When the main window closes, any open or half-open FTP session is simply left alone, and a placeholder comment stands where the engine's connection should be shut down. Closing should end an established connection cleanly and abort one still being set up, so nothing is left dangling on exit.

Right now closingStep writes the local panel width to the config, stops timerEx1_, pumps events once, and then only hides the tray. A comment marks where the engine's connection would be closed, but until now there has been no engine to close. The window now owns a TMFtp as mftp1_, built in the constructor and wired to the messenger. So this file needs to include the engine header and do the shutdown itself.

There are two cases. If Connected() is true, I call Close(), which probably ends the session politely. If it is only Connecting(), there is nothing to close yet, so Disconnect() drops the attempt. When the engine is idle, no call is made. I keep this after the config write and the timer stop, and before the tray is hidden. A test should check that closing while connected calls Close, that closing mid-connect calls Disconnect, and that closing while idle touches neither.